Several statements in the grid-divided property source are wrapped across lines even though they fit within the column limit. They do not match what the project's formatter produces, and that causes noisy reformatting churn in later edits. Bring them in line with the formatter's output. Behaviour must not change.

In GridDividedProperty::initialize, the guardedAllocation call that fills the new values table with UNDEF_DOUBLE is split over two lines. In findStatDescForFilter, the forEachFilterCell call with its lambda feeding addToStatDesc is wrapped the same way. Both fit on one line within the configured column width, so the formatter joins them. Left as they are, anyone who runs the formatter before touching this file gets unrelated whitespace hunks mixed into a real change. I collapse each call onto one line and leave every token untouched. That includes the int64_t multiplication of segmentCount by zones, the cast to size_t, and the choice to build the table before setCellSize so a failed allocation leaves the property as it was.

I could change the formatter settings to match this wrapping instead, but the formatter's output is the convention everywhere else. The same pass also re-wraps lambdas and re-aligns trailing comments in the LocalInheritedProperty source and in the tests for both properties, so they should be reformatted together. No new test is needed. The existing tests, including the byte-level archive layout checks, should pass unchanged, since only layout moves.